The rain is getting five new settings: speed, number of streams, trail, background and a clock. The colour should also accept a gradient of several colours or "rainbow". Each door lists its settings by hand today: the screensaver's command line, the Windows registry and dialog, the page's query string, the frame tool, and now a page panel and the wallpaper hosts. Adding anything means editing every one of those lists. They already disagree: the label is "fps" in the query and "FrameRate" in the registry. Describe every setting once, with the same name, range, default and checks at every door, and error lines that always name the setting.

Today RainSettings knows nine settings, and readRainSetting takes a setting and its text. That is the only shared piece. Every door builds its own list of names around it. The page has a read-only pageSettings array with "fps" for the label and "maxfps" for the frame rate. The registry side has one constant per value, and the label is stored as "FrameRate". The dialog copies fields one by one. The usage text, the xscreensaver description and the frame tool's options are probably written out separately too. The page array also carries a `named` flag, because readRainSetting's lines name the setting for pictures, glyphs and colours but not for the numbers. The page prefixes the name itself in those cases.

Adding Speed, Streams, Trail, Background and Clock into that scheme would mean six more hand edits per setting. I would rather have one table in this header. Each row holds the setting, its one name, its registry value name (empty where the registry does not keep it), a kind, low and high bounds, the default text, what an empty value means, a bit set of doors, and a help line. The doors then loop over the rows: the registry reads and writes by registryName, the query looks a name up and checks the PageDoor bit, and the usage text is generated from the rows with the door's dashes. I keep the strings as fixed char arrays, as the page table did, so the table needs no relocation and stays read-only.

Reading has to grow. Whole numbers keep their one-to-three-digit rule. "0003" is still refused for the scale, but up to four digits are allowed where the high bound is above 999, so the streams take 4096 and "0512", and refuse 15, 4097 and "1e3". Decimals take at most two places: ".5" reads as 0.5, and "0.2" is refused for the speed, being below the 0.25 it takes at its low end. Colours become up to mostRainColors RRGGBB values separated by commas, or "rainbow". The background takes RRGGBB or "none", and "transparent" only at the page. That is why readRainSetting gains a door argument; it defaults to the saver, so existing callers keep compiling. Every error line now begins with the setting's name, so the page's prefixing goes away.

I also need the reverse direction. rainSettingText writes a setting as the doors show it, and resetRainSetting restores its default. With these, the registry's stored values and the dialog fields can come straight from the settings rather than being copied field by field. The registry keeps whole numbers and switches as numbers and the rest as text, and that choice can be made from the row's kind.

Other places need a look. The page panel and the wallpaper hosts' properties should be built from the table. The saver's argument parsing and the frame tool's option parsing need checking. The label's registry value name also needs care: it is stored as "FrameRate" today, and existing installs should keep their choice.

The tests should compare each value afterwards as text through rainSettingText, not as integers. That way "2.0" reading back as "2", "0512" as "512", and refused text falling back to its default, such as 256 streams or speed 1, are all pinned. They should also cover the clock switch refusing "on", the bounds at both ends for the new whole and decimal settings, "transparent" accepted at the page but not elsewhere, and error lines that always start with the setting's name.